The comments in the several-frames matching code still describe the old model, where neighbouring frames only supply members that go back into "the frame filtered". Every group member is now aggregated into its own frame, so the comments should say that and stop misleading readers.

The comment on NeighbourState says a neighbour holds only its image band and the filler of its run of rings, beside "the frame filtered". The comment on neighbourOrder orders searches relative to that same frame. The header comment says the module decides which members go back into the frame filtered. None of this fits how grouping now works. The centre frame is only the frame the search walks from, and each member's contribution goes to accumulators for the frame it belongs to. So each neighbour probably carries accumulators of its own, and the NeighbourState comment should mention them.

I am only rewording comments, using "frame walked" for the centre frame throughout so the terms stay consistent across these comments. The behaviour of neighbourOrder does not change: frames after the walked one, nearest first, then those before it. No test is needed. I still need to check other comments and docs for the old phrasing.